The editor's main window still carries placeholder names throughout: the class is TForm1, its slots are called Button3Click, Button2Click, spcolorsch1Click and Timer1Timer, and its menu actions have object names like N7 and N8. Nobody can tell what a handler does without opening it, and the tests read the same way. The window, its commands, and the object names that tests look up should all be named for what they do. The behaviour must not change.

Today the tests drive the window through a fixture member called form and through slots named after their widgets. Button3Click picks the background picture, Button2Click saves the scheme, spcolorsch1Click activates a scheme on the phone, and Timer1Timer polls the handset. The tests also look up actions by object name: "N7" for English and "N8" for the preview settings dialog. These names say nothing about intent. Once the header renames the class to MainWindow and gives the slots descriptive names such as chooseBackgroundPicture, saveScheme, activateScheme and pollPhone, every call site has to follow, this hardening test included.

In this file I swap form for mainWindow and map each old slot to its new name. The child<QAction> lookups become "englishAction" and "previewSettingsAction". Those strings only resolve if the object names in the UI definition are renamed to match, so I still need to check the .ui file and any code that assigns object names. The shared fixture has to rename its member and the environment type, which becomes MainWindowEnvironment. The assertions stay exactly as they are: the 3000 ms bound, the error counts from 1 to 4, and the check that old files stay unchanged.

I'm renaming everything in one pass rather than adding aliases, because keeping both names would leave the confusing ones in place. There is one risk. A lookup string that misses returns null, and the test crashes instead of failing cleanly. So the useful check is that every test still passes as before, which confirms each object name the tests look up really exists.